In the VideoFilter test that checks which picture changes ask for a new filter graph, two entries in the table, the pixel-shape ones, are long one-line lambdas. They stray from the project's layout and are hard to read. They should be laid out like the formatter wants, with no change in behaviour.

The table in ChangedPicturesAskForANewGraphAndAFailureLeavesNone lists cases as a name, a lambda that mutates a PictureSource, and whether a new graph is expected. Most entries fit on one line. The two pixel-shape cases are longer, one setting sar to 4/3 and one to 2/2. They probably run past the line-length limit that clang-format enforces, so the formatter wants them broken up. I could shorten the descriptive names to make them fit, but those names say why the case exists, for example that the bars depend on the pixel shape. So I keep the names and split each entry over several lines in the form the formatter produces: the name, then the lambda body on its own line, then the expected flag.

This is layout only. The values 4/3 and 2/2 and the expected true and false stay as they are, so the test pins down the same behaviour. An equal ratio written differently must still not ask for a new graph. There is no new test to write. I only need to make sure it still compiles and passes, and that the formatter then leaves the table alone.